The photo pass collects each photo's bytes into one big buffer sized for the largest photo on the list. That wastes memory, and the reporter only needs sector ranges. Photo bytes should reach a sink in pieces as they are read. A photo should then be announced by its name and sector range only, one way for every sink.

Right now FoundFileReporter implements two entry points. addImageWithDataAt takes a span of collected bytes and works out the end sector as firstSector + bytes.size() / kSectorSize. addPhotoSectors takes the range directly. The reporter also overrides wantsPhotoBytes to return false, so in practice it only ever uses addPhotoSectors. The byte-taking overload exists only because the interface demands it. The cost sits on the pass side: it reserves a buffer of up to 1 GiB for the largest photo so that addImageWithDataAt can get one contiguous span.

I'm reshaping the sink interface. addImageWithDataAt now takes name, uid, firstSector and endSector, and the range is never empty. Bytes come beforehand through addPhotoBytes, and wantsPhotoBytes defaults to false. With that, the reporter just renames its addPhotoSectors body to addImageWithDataAt and keeps calling found(name, firstSector, endSector). Its wantsPhotoBytes override and the empty-bytes guard go away, and the comment moves onto the new declaration.

The test RecordingSink changes to accumulate pieces and pair them with the range on addImageWithDataAt. Tests should pin down that the ranges the reporter gets match what the old byte-count path produced, and that recording sinks see the same bytes, unreadable sectors as zeros.